Stamping a freshly compiled SELECT for the statement cache costs a read transaction of its own, and that cost lands on the 1-client point-SELECT latency. The fresh statement should be stamped without that extra transaction, and a stale schema must still never be cached.

Today select_start calls stmt_cache_stamp before query_compile, and only caches the statement if that stamp is nonzero. That stamp reads main's schema version, which probably needs a read transaction of its own. On the hot point-SELECT path, that is extra work on every fresh compile. Instead I split the stamp. stmt_cache_rights captures the rights before the compile, as the checks require. stmt_cache_stamp_running reads the schema version after the first sqlite3_step has answered a row, inside the read transaction that step holds. That version is the one the statement actually runs against, because if the schema moved, SQLite recompiled at that step.

Edge cases: if the first step returns anything but SQLITE_ROW, no transaction is held, so the stamp stays 0 and the statement is not cached. If the rights changed since compile, or the session is unusable, or the version read fails, it also returns 0. The cursor needs cache_rights and a stamp_due flag set when stmt_cache_admits accepts the statement. Tests should pin down three things: a zero-row query is not cached, a rights change between compile and step blocks caching, and a schema change before the first step yields the new version.